The encoder front end accepts only MPEG-4 Part 2, H.263 and Xvid video. An ffmpeg-style command line such as "-vcodec h264" or "-vcodec hevc" is refused. A .m4a output also ends up as a plain mp4. Users want H.264 and H.265 output in MP4, with the options modern players and phones expect: profile, level, a peak-rate cap with a buffer size, a video tag such as hvc1, a faststart index, and a frame-rate ceiling. They also want .m4a files written as proper audio-branded MP4. Meaningless option combinations should still be rejected clearly, not silently ignored.

The option parser checks each argument against a fixed table of 15 valued options. Anything else throws "unknown option". The -vcodec branch maps mpeg4 and h263 straight through and maps xvid and libxvid to "xvid". So h264 ends up in badValue, which is why the refusal test lists "-vcodec h264". In containerFor, both m4a and m4v map to "mp4", and the container table has eight entries. No container name exists for the audio-branded MP4 variant.

I need to widen the valued-option table to 22 names: -vprofile, -level, -maxrate, -bufsize, -vtag, -movflags and -fpsmax. I'll keep the same find_if gate, so unknown options still fail early. For -vcodec I normalise the spellings: h264 and libx264 become "h264", and hevc, h265 and libx265 become "hevc". The encoder side can then check one name. Each new option gets tight validation:
- the profile must be baseline, main or high;
- -level accepts "3", "31" or "3.1" (up to three characters, digits with at most a middle dot, and no leading or trailing dot);
- -maxrate and -bufsize go through parseKbits with limits of 100000 and 200000;
- -vtag must be exactly four characters;
- -movflags accepts only faststart or +faststart and sets frontIndex;
- -fpsmax is an integer from 1 to 120.

Some checks span several options, so they can only run after the whole command line is read. Profile and level make no sense for mpeg4, h263 or xvid, so I reject them unless the codec is h264 or hevc. HEVC has only main among the names allowed, so "-vcodec hevc -vprofile high" must fail. A buffer size without a peak rate is meaningless, so -bufsize without -maxrate throws. The encoder side falls back to twice the max rate when only -maxrate is given, which is why -maxrate alone is allowed.

For .m4a I return a new "ipod" container rather than "mp4". That way the muxer brands the file as audio, as phones expect for music and voice notes. I add "ipod" to kContainers so it counts as a known name. However, a file literally named .ipod should not select it, so the extension check excludes "ipod" as it already excludes "adts". m4v stays "mp4". I also want a helper, isMp4Family, so later code asking "is this an ISO-media file" (for faststart or the video tag) has one place to ask. It covers 3gp, 3g2, mp4, mov and ipod. The avi/h264 refusal belongs in the encoder opening, not in parsing, because the container is only known there.

On the encoder side, maxFrameRate clamps the guessed source rate in planVideo. Profile, level and rate cap go to libx264/libx265 through codec options. The UI profile tables gain H.264, H.265 and M4A output types, so their counts in the profile tests change too.

Tests should parse a full HEVC line. It should report videoCodec "hevc", tag hvc1, frontIndex true, maxFrameRate 30, level "4.0", maxRateK 6000, bufSizeK 8000, and a container of "mp4". An upper-case .M4A must give "ipod". The refusal list should swap h264 for an unknown codec like vp9, and cover each new rejection: a profile on mpeg4, high on hevc, an extended profile, level "3.x", -bufsize without -maxrate, a three-letter tag, an unsupported movflags value, and -fpsmax 0.